The benchmarks and tests put their scratch directories under a hard-coded /tmp, ignoring $TMPDIR. They fail or clutter on machines where /tmp is not the right or a writable place. The idle logged-in CPU benchmark should make its directory where the rest of the suite does.

Today BM_IdleLoggedInObjectCpu fills a local pattern "/tmp/vemra_bench_idle_XXXXXX", calls mkdtemp on it, and skips with "no directory" if that fails. Otherwise it appends '/' and hands the result to CreateFtdcUserApi as the prefix for the counter files. The root is fixed at /tmp. The same code is copied across the other benchmarks and tests, which are moving to one shared helper in support/TempDir.h. That helper makes a directory named by the given prefix and XXXXXX under $TMPDIR or /tmp.

I could read getenv("TMPDIR") right here, but that would repeat the copy-and-paste the rest of the suite is removing. So I'll call MakeTempDir("vemra_bench_idle_"). It returns a prefix that already ends in '/', so the manual append goes away. It returns an empty string on failure, so the check becomes prefix.empty() and the skip message stays the same. The prefix reaches CreateFtdcUserApi in the same form as before. Whether this benchmark removes its directory afterwards, perhaps through RemoveTempDir, still needs a look. A check should pin down two things: with TMPDIR set, the directory and counter files land under it, and a failure to make the directory still skips cleanly.